Today nothing stops two copies of Pantrix from being started on the same working folder. Both read and write grocery.dat, grocery.lst and the other files there, so one window can quietly overwrite what the other saved. The second copy should be turned away before it touches anything. It should tell the user that Pantrix is already working on that folder, name the folder, and say to use the open window or close it and start again. A lock left behind by a run that was killed must not block the next start.

Right now start-up only decides which folder to use and enters it. planStart picks the folder from the options and the environment, and enterWorkingFolder creates the folder if needed and changes into it. Nothing records that a Pantrix is already using that folder. Because every file is opened by relative name in the current directory, a second instance on the same folder reads and writes the very same grocery.dat and grocery.lst.

I want a small FolderLock in app that owns a lock file in the working folder. Its acquire() reports either Locked or Busy, and its busyMessage() gives the text for the refusal. QLockFile already does what I need. It writes the owning process into the file, refuses a second holder, and treats a lock as stale when the process named in it is no longer running. So I build on it rather than inventing my own marker file and liveness check. Keeping the file name in a constant, kFileName, lets the tests create the same file themselves to play the role of the first instance.

The refusal text has to be exact, because the user reads it: "Pantrix is already working on the folder " followed by the folder through QDir::toNativeSeparators, then ".\r\n\r\nUse the Pantrix window that is open, or close it and start again." Showing the folder matters when the folder came from an option or a variable rather than from the user's own choice.

A Busy result must leave the folder byte for byte as it was. That includes the first instance's lock file, which a careless implementation might rewrite or remove on the way out. The start-up clean-up is a second risk. data::removeStaleTemporaries deletes leftovers, and the lock file could look like one of them. It probably needs a look, so that it never treats the lock as its own leftover or deletes it. Once the first instance unlocks, a new acquire must succeed again. A lock left by a killed run must be taken over and not reported as busy. Otherwise a crash would lock the user out until they delete a hidden file by hand.

The tests should pin these cases down. In the first, a QLockFile held in the test stands in for the first Pantrix, next to a real data file and an empty list. A second lock is refused with the exact message, and the set of files, hidden ones included, is compared with a snapshot taken before the refused acquire. The clean-up is then run and the snapshot checked again. Finally the test unlocks and checks that acquire returns Locked. For the stale case I need the process id of something that has really ended. So I run "true" through QProcess, wait for it to finish, and write its id into the first line of a real lock file before acquiring. That depends on QLockFile's liveness check seeing that process as gone.

While I am in this test file, I also fold two of the StartFolder tests into one that covers folder choice, help, version and unknown options. The assertions stay as they are; only the boundary between the two tests goes. The call site that acquires the lock at start-up and shows the message still needs wiring in wherever the app starts.